The firmware-version register 0xF1 is answered in two places: once for the receiver itself and once for each paired HID++ 1.0 device. Both carry the same hand-copied table of how each parameter (1 through 4) maps to version bytes, and the same invalid-value error for anything else. If one copy is fixed or extended and the other is not, the receiver and its devices will quietly report firmware differently. I want a single source of truth for what 0xF1 returns, with behaviour left exactly as it is today for both the receiver and devices.

Today answerReceiver and answerHpp10Device each handle a get of register 0xF1 with their own switch over param(params, 0). Parameter 1 gives major and minor. Parameter 2 gives the build as high byte then low byte. Parameter 3 gives `further` split the same way. Parameter 4 gives the bootloader version and build. Any other value gives Hpp10Error::InvalidValue. The only real difference between the two copies is where the FirmwareRegisters come from: options_.firmware for the receiver, r.firmware for a device. Set requests are refused earlier with InvalidAddress in both places, and I leave that as it is.

I'll pull the mapping into a small helper in the anonymous namespace, next to param. It takes the FirmwareRegisters and the parameter byte and returns the payload Bytes. I don't want the helper to build an InputReport or know about reply and error, because those are member-bound and tied to the calling context. So it returns an empty Bytes for an unknown parameter, and each caller turns that into error(Hpp10Error::InvalidValue) or reply(data). An empty payload works as the signal because every valid answer starts with the parameter number, so a real answer is never empty. That avoids needing an optional or an extra out-flag. A missing parameter still reads as 0 through param and falls to the error path, the same as now.

Nothing else should need to change, since the helper is file-local and the callers' signatures stay the same. Tests should pin down each of parameters 1 to 4 for both the receiver and a paired device, including the byte order of the 16-bit fields (high byte first). They should also cover that 0, 5 and an absent parameter give InvalidValue, and that a set still gives InvalidAddress. Existing tests for 0xF1 probably already cover some of this and are worth checking.